Several dialog test files each keep their own private copy of the same helpers: a log built with just a name, and a routine that shows a dialog for real and presses one of its buttons once the modal loop runs. The copies can drift apart and make every new test longer. The LAS export dialog tests should use one shared definition of each instead.

The LAS export test file has both helpers in its anonymous namespace. NamedLog builds a LasLog and sets its name. PressDuringModal finds a button by name, returns -100 if it is missing, queues a CallAfter that sends a wxEVT_BUTTON from it, and returns what ShowModal returns. The partial log dialog test has the same PressDuringModal, taking a wxDialog&. ModalSupport.h is getting a shared PressDuringModal that takes a wxDialog& and keeps the same -100 and ShowModal behaviour. A dlgLasExport binds to that reference, so the callers here can stay as they are. NamedLog probably lives in LogSupport.h as testsupport::NamedLog, which I still need to confirm.

I include both headers and add using-declarations inside the anonymous namespace, so the unqualified calls further down resolve without edits. Button clicking is moving into ControlSupport.h as ClickButton, but this file only needs the modal press. The existing tests here should still pass, and so should the expectations on ShowModal's return value when a button is missing.